Walks over formula trees currently get each node's children as a freshly built list of copied pointers. That costs an allocation per node on large formulas. It also raises every child's owner count while the walk runs, so walks that detect shared subterms by that count get a wrong view. I want these walks to visit children in place, in the same order, without copying.

Today `children(n)` returns a `std::vector<NodePtr>` of copies: variable then body for quantifiers, args for applications, left and right for binary forms. Each copy bumps the shared owner count. `for_each_symbol_variable` takes a `SharedNodeMemo`, which probably decides what to remember from that count, so an inflated count can make unshared nodes look shared. The walks in `for_each_node`, `skolem_like_names` and `collect_names` also pay for a vector per node. I'll add a templated `for_each_child` in the header that switches on `NodeKind` and hands each child, by reference where it sits in the parent, to a callback. I won't make `children` return references, because that would force a container type on every caller. A quantifier's variable comes through as its `Variable` pointer rather than a `NodePtr`, so callers take `const auto&`. Second-order quantifiers fall to the default case and yield only the body; I need to check that this matches `children`, and that no other kind can reach the default.

The four call sites switch over; `for_each_node` keeps its null check. Tests should check that the visit order equals `children(n)` for every kind, and that owner counts seen during a visit equal those before it. The memoized walk should give the same results on a DAG with real sharing as it does on an unshared tree.